The generator reads a word list twice: once to check it and gather its figures (word count, shortest and longest word, distinct beginnings), then again to build the table. Building also depends on ordering rules that only the other reader enforces. I want one pass over the list that rejects a bad list and builds the table. Rejections must still name the line and the fault: a character outside a to z, an empty line, a duplicate, a line out of order, or no words at all. The same pass should also report a table too large for child indices. It should return the figures the properties report needs.

Today `build` takes a list it assumes is already valid, described as one that count_words accepts. It returns either the table or a string, and it fails only when `finish` would place a list past NODEMASK. The caller first runs `read_list` from the word list module, which yields a ListFault or the figures. Only then does it call `build` on the same text. Both walk every line with `take_line`. The file-local `spell` template walks the table depth first and feeds each spelled word to `check_spells`, which pulls a line from the list for each one.

The build loop already does most of the validation work. For each word it finds `common`, the length of the prefix shared with the word before. That single number answers the ordering questions. If `common` equals both lengths, the line is a duplicate. If `common` equals the word's length, or the first differing letter is smaller, the line is out of order. Only the letters past `common` need a character check, because the ones before were checked on an earlier line. The same number gives the distinct beginnings for free: each word in ascending order adds `word.size() - common` of them. So I fold the checks and figures into `build` and drop the separate reader. I considered keeping `read_list` and passing its figures into `build`, but that keeps two loops that must agree on line counting and ordering rules. Folding them in makes `build` safe on any input.

`build` then returns a result holding the table plus words, shortest, longest and beginnings, or a ListFault. The line counter starts at 1. An empty line is rejected before anything else. A bad character is reported as its byte in hex. Once the loop ends, zero words is a fault on line 0. The too-large case also becomes a line-0 fault. `finish` just returns false now, and the message names NODEMASK rather than the exact node, since that node is not carried out of the lambda. `shortest` must be seeded from the first word, not compared against its initial zero. A last line without a line end still counts, because `take_line` returns the rest of the text when no '\n' is found.

`take_line` moves into this module and is declared in the header, since `check_spells` still needs it. With the wordlist include gone, I inline the `spell` walk into `check_spells`. Instead of taking lines, it keeps an offset `at` into the list and compares each spelled word in place with `compare`. It also requires the next character to be '\n' or the end of the text, so a prefix match does not pass. This relies on the list being one `build` accepts, which the header should now say. At the end, `at < list.size()` catches words the table lacks. When there is no final newline, `at` ends one past the size, which that comparison tolerates.

Other code has to change with this. The caller in the generator uses one `build` call and passes the whole result to `properties_of`, whose signature probably needs updating too. Tests move from `figures_of` to the new result. The wordlist module is probably left unused and still needs a look before removal.

Tests should pin down the figures for the hand list: 11 words, shortest 1, longest 7, beginnings 25. The last line without a line end should give the same table and count. The too-large list of NODEMASK - 26 + 3 'q's should fail on line 0 with the new message. Each list fault should be reported with its line, ideally including a bad character that falls after a shared prefix.